A tip that is on screen stops responding once whatever showed it goes away. This happens when a bonus reaches its slot and leaves the list, or when a slot's tool is used up. Pressing its OK button then does nothing, and the tip stays open on top of the field. An answered tip should always fade out and close, whether or not its cause remains and whether or not the field is busy.

Right now ShowTip is the only place that checks a slot's dialog for button 1001. When it sees that, it starts the fade-out, or, once the dialog is faded out, destroys it, resets the slot and stamps slot.time. But ShowTip is reached only while its caller still asks for that tip. When the thing that prompted the tip disappears, nobody reads the press any more, so the dialog stays up. I'll move that answer handling into its own routine on a slot and time, and keep ShowTip calling it so its behaviour is unchanged. I'll also add a sweep over every hint slot and call it from Update before ShowStatueAndToolTips, so it runs whatever the tip checks decide.

The sweep has to leave out hintDialog and hintDialog2. Those close through their own steps, and closing them here could fight that logic. It also skips slots whose dialog is not alive. A test should cover three things. An unanswered tip survives the sweep. A pressed tip starts fading and then, once faded, closes with slot.time set to the sweep's time. A slot that holds the first hint dialog stays open after being confirmed.